The HRESULT table lacks the COM dispatch error codes that a page's external object has to return. These include type mismatch, wrong parameter count, unknown name and member not found, plus a couple of related codes. Script on the page sees these codes as signed 32-bit numbers, so each value has to match Windows exactly. The errno-to-HRESULT helper is also no longer wanted in the HRESULT module. The tests should pin the new numbers and stop exercising the helper.

The HRESULT header names the generic E_ codes, the STG code and some Win32-derived codes such as HRESULT_FILE_NOT_FOUND and HRESULT_DISK_FULL. It also declares HresultFromErrno, which goes through Win32ErrorFromErrno. The test file checks that helper with ENOENT and ENOSPC, which is why it includes <cerrno>. The HTML bridge needs real IDispatch failure codes: DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and the others. It also needs RPC_E_DISCONNECTED. I will add all of them to the header and to kHresultNames so that HresultName prints them. I am dropping HresultFromErrno and the win32_error include from this module. I still need to check whether any callers remain elsewhere. HRESULT_FILE_NOT_FOUND moves into the general block, and I should make sure it stays defined exactly once.

The errno assertions and the <cerrno> include go away along with the helper. To keep coverage of file-not-found, I will assert HresultFromWin32(2) == HRESULT_FILE_NOT_FOUND instead. The values are what matter, so the test should pin DISP_E_BADPARAMCOUNT, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND as unsigned hex. For DISP_E_TYPEMISMATCH it should compare against -2147352571, because that is the number the page actually sees. This guards against a sign slip in MakeHresult. The existing loop over kHresultNames already checks that only S_OK and S_FALSE succeed, so the new entries are covered there automatically.